The source formatting has drifted from the project's clang-format style. Long conditions in the text-reading helpers are wrapped by hand. Template headers are written without a space after "template". In other files, constructor initialiser lists, one-line function bodies, struct braces and continuation indents don't match either. The code should be reformatted to the configured style so that running the formatter produces no changes, and so that later edits show only real behaviour changes.

In this file, readUnsigned and validGainText each have a single rejection condition made of several "||" clauses. These are broken across lines by hand, which the configured style apparently doesn't do at this column limit. The formatter wants each condition joined onto one line. It also wants a space in "template <typename First, typename Moved>" above positionFromText. None of this changes behaviour. The checks stay the same: empty text, a lone "." or "0" (or "-" for gain), characters outside the allowed set (a comma only for Reading::Point), more than one '.' or '-', and a trailing '.' for gain. I should run the formatter rather than edit by hand, so the output is exactly what the tool gives and stays stable on a second run.

The same pass touches other files. It splits ChannelLinks' initialiser list onto separate lines. It expands the one-line PrintTo and TEST_P bodies in the tests. It moves struct opening braces onto their own line and re-aligns continuation arguments to the opening parenthesis. In one file it also rewraps the static Scale table. Since the tokens shouldn't change, a test only needs to show that the build and the existing suites still pass. The value-text and key-handling cases in the tests are a useful check that parsing is unaffected. A formatter check in dry-run mode should then report nothing.